Voter records have no place for the legal basis under the data protection law that the data is kept on, or for the day the voter consented. Campaigns must record both, since the expected vote and affiliation are sensitive data. The registry should store them, offer the accepted bases as a fixed choice, and let reports filter voters by basis, including voters that have none.

Right now Voter carries 28 fields. Voter::fields() lists them in the order fromValues reads raw values, and VoterColumns keeps a std::array of 28 ColumnHandles that line up with that list. I'll add baselegal and datacons as plain text members and put them at the end of the field list, so every existing position stays where it is. That means the column array and the kTexts table in the implementation both grow to 30, and the static_assert has to follow. I'm storing the consent date as the text the user typed, dd/mm/yyyy, the way datanasc is handled, rather than as a QDate, because an empty or half-typed value should still read back unchanged.

The accepted bases belong in one shared list, LegalBases(), so the entry combo and the report filter can't drift apart. The list must not change order, since the combo is filled straight from it. The new history recorder also needs the voter's values in field order, so I'm adding values() as the inverse of fromValues. A test should check that a voter survives a round trip through values() and fromValues() with both new fields intact, and that the lengths of fields() and values() match.